Writing rows into a recordset is slower than it should be. Most row images are short texts, yet every field written goes through C library calls to find the text's end, to copy its bytes and to pad fixed-width images. Starting a new appended row also throws away every field's buffer, so the next value of the same size has to build it up again. Appending many short rows should be cheaper, with the stored images unchanged: texts end at their first zero byte, fixed images are padded with zeros to their width, and a field left unset in a row stays null.

Today, `TextUpToZero` calls `memchr` over the whole buffer, whatever its length. `PutFieldImage` copies each image with `memcpy`. For a fixed-width image it always calls `memset` for the padding, even when there is nothing to pad. `Append` calls `ClearBuffers`, which nulls every field and also clears each buffer. Then `SetFieldImage` on an outside source clears the buffer and appends the bytes. So a field that holds a text of the same length row after row is emptied and refilled every time, and each short text pays for several library calls where a few word operations would do.

For short runs, I'll read the first and last word of the run, a `uint64_t` when there are at least 8 bytes and a `uint32_t` when there are at least 4. The two words overlap unless the length is exactly twice the word size. Two fixed-size moves then copy any length from one word up to twice it, and the classic zero-byte test on both words says at once whether the text holds a zero. I'll put the limit at 16 bytes. Above it the library calls stay, since they win on long runs. Below 4 bytes, a plain loop is enough. When the word test finds a zero, a loop locates the first one. That costs nothing much, because texts rarely contain zeros. `TextUpToZero` keeps its interface and uses the new length routine. `PutFieldImage` passes the buffer and length straight in, and it calls `memset` only when `have < width`.

For buffer reuse, I'll split `ClearBuffers` into a `NullAllFields` part and the clearing itself, and have `Append` call only `NullAllFields`. A null field's bytes are never read, so leaving them in place does no harm. It does rely on every reader checking null before reading bytes, and I still need to confirm that across the class. `SetFieldImage` then gets a new branch. When the new value is no longer than the buffer, and its bytes do not come from the buffer itself, it resizes down and copies without clearing. The self-overlap case keeps using `assign`.

Alongside this, `CheckIndex` moves inline into this header and compares against `fields_.size()` directly. `CheckWritable` gives way to an out-of-line `RaiseReadOnly`, which is probably called from an inline check in the class declaration that I still need to add. That keeps the common path free of a call.

The edge cases are the length boundaries: 0 to 3, exactly 4, 7, 8 and 16, and 17 where the library path takes over. The zero byte also matters in each position: first, in the middle, last, and absent. A test should append rows covering every length from 0 up to past 16, with zeros in each of those positions, into a text field, a fixed-width raw field and a field set only in some rows. Each row's field should be longer or shorter than the row before. Reading the rows back should give texts cut at the first zero, raw images padded with zeros to the width, and unset fields null whatever the previous row held.